The whole-recording shape measurement now runs on several threads. The benchmark that times it over a minute of frames reports only wall time. On a busy machine that figure says little about how long an idle machine would take. The benchmark should also report the CPU the whole process spends on each pass.

BM_ShapeOverMinute runs RecMeasure::MeasureAll three times over a recording and reports only the frame count beside the wall time. MeasureAll now hands chunks of frames to readers of their own, each on its own thread, so wall time depends on how many cores are free while the benchmark runs. On a loaded machine it swings without saying anything about the code. The process's CPU time, summed over every thread, is steadier. Dividing it by the number of cores gives a rough idea of what an idle machine would take.

I read CpuSeconds(RUSAGE_SELF) before the timed loop and again after it. RUSAGE_SELF covers all threads of the process, not only the calling one, and that is the point here. The difference, divided by state.iterations(), goes into a process_cpu_s counter next to frames. It probably needs a check that the worker threads are joined by the time MeasureAll returns, so that their CPU time is already counted when I read it after the loop.